The shared headers under common/ have been split into an interface part and a core part, so the customer benchmark no longer compiles: it still includes the archive, result-list and text headers from their old flat locations. It also breaks the project's naming rule that free functions start with a capital letter, because its card-making, register and search helpers are lowercase. I want this benchmark to build against the new layout and follow the same naming as the rest of the code. Its measurements and comparisons should stay exactly as they are, so results remain comparable.

The benchmark builds a register of 50000 customer cards once. It uses a function-local static `Registro` that holds the generated archive path and a SQLite copy of the same data. Several benchmarks then time our readings, most of them against equivalent SQLite queries: a plain read, a one-filter search, an all-blank search, the recontact list, and a search that decodes every card whole, which is given no SQLite query. It depends on `common/Archivio.h`, `common/ListaRisultati.h` and `common/Testo.h`. After the reorganisation the list control header belongs under `common/interfaccia` and the archive and text headers under `common/nucleo`, so the first fix is to point the three includes there. Nothing else in this file depends on where those headers live.

The second part is the naming convention. Elsewhere in the tree the helpers are being moved to a leading capital (`Clic`, `HaIlFuoco`, `ControlloDi`, `Digita`, `Formati::ImpostaSeparatoreData`, `AnnoComune`, `Annuale`). Here three helpers are lowercase: `cliente`, which makes one realistic card; `registro`, which returns the shared instance; and `cerca`, which runs `CercaClienti` and reports an unreadable archive through `SkipWithError`. `cliente` becomes `Cliente` and `cerca` becomes `Cerca`. `Cerca` does not collide with `CercaClienti`. `Cliente` shares its spelling with the field `TSchedaCliente::Cliente`, but every use of the field is qualified, so I expect no ambiguity. Still, I will check that the compiler agrees inside `RicercaDecodificandoTutto`, where both appear close together.

The register accessor cannot simply become `Registro`, because that is already the name of the struct it returns, and a function with the same name would hide the type. The summaries benchmark faces the same clash with its `Anno` struct and resolves it with `AnnoComune`. Following that, I am naming this accessor `RegistroComune`: it says the instance is shared across benchmarks and keeps both benchmark files consistent. Renaming the struct instead would also work, but it would change the data type's name just to free up the function's, and it would differ from the summaries file.

Every call site has to follow. That means the lambda inside `Registro` that generates cards, `LetturaSemplice`, the query and the `Confronto` in `Elenco`, the body of `Cerca`, the lambdas in `RicercaUnFiltro` and `RicercaTuttiVuoti`, the recontact reading in `Ricontatta`, and both references in `RicercaDecodificandoTutto`. The qualified call `::LetturaSemplice` inside the local `LetturaSemplice` stays as it is; it still has to reach the shared helper and not recurse. The longer accessor name pushes the `Ricontatta` lambda and the `Confronta` call in `RicercaDecodificandoTutto` past the line width. I will let the formatter reflow them rather than hand-wrap them, so the layout matches what it produces everywhere else.

Behaviour must not change. The seeded `DatiCasuali` captured by the generator lambda still makes the same cards in the same order. The static instance is still built on first use. The SQL text, the bound parameters, the trailing column per benchmark and the list widths stay exactly as they are. The `BENCHMARK` registrations use the public benchmark names, which are untouched, so any stored baselines remain comparable.

For verification, the benchmark target has to compile and link against the moved headers, with no stale includes of the old flat paths left anywhere in the project. Each benchmark should run without `SkipWithError` firing. The comparison between our reading and SQLite should agree on the listed rows exactly as before: a pure rename plus include move leaves no room for different results, so any difference would point at a wrong header or a shadowed name.